Exporting to RTTTL or other formats, and exporting audio, silently overwrites an existing file, unlike 名前を指定して保存, which asks first. An audio name with an unknown extension is quietly written as WAV. A /P run that falls back to the main window never asks about unsaved changes. Each of these can lose the user's work.

Today SaveAs asks inline about replacing an existing file. The message is 「%1」は既にあります。\n置き換えますか？ with Yes/No buttons and No as the default. The export paths in ImportExport and ExportAudio write straight after the save dialog. ExportAudio also falls back to AudioFormat::Wav when AudioFormatNamed does not recognise the suffix. HandOffMode returns true whenever cmd_.PlayOnly is set, so MayDiscard skips its question even after a failed device open has left the ordinary main window up.

I'll lift the replace prompt into a public TFormMain::MayReplace. SaveAs and both exporters can then share the same question and default instead of each copying it. In ExportAudio I'll refuse an unknown extension first, with an error that names the file and lists .wav .flac .ogg .opus .mp3, and only then ask about replacing. HandOffMode should check PlayOnlyWindowShown() rather than the flag, and its header comment should say so.

Tests should pin down several things. An export answered No keeps the old file. An unsupported audio name shows the error and writes nothing. An existing audio file is asked about. A /P fallback asks about unsaved changes when it closes.